Opening a large BMP file is slow and memory-heavy. The whole file is read into one heap buffer and then decoded, which copies every pixel again into the image's pixel store. The rows should instead go from the file into the pixel store directly, so each byte is touched once.

Today the anonymous mapping class exposes only its base pointer, descriptor and validity. Anyone who fills it writes through the mapping. On fresh memory each touched page faults and is zero-filled before the data lands on it. For a picture of many megabytes that is wasted work.

The mapping already has a descriptor, so I give the class two ways to fill it through that descriptor instead. One is a write of a byte span at an offset, built on pwrite. The other copies n bytes of another file from a position to an offset. It tries sendfile first, after an lseek on our descriptor, because sendfile writes at the file offset. If sendfile fails with EINVAL or ENOSYS before any byte has moved, it falls back to a private helper that preads blocks and writes them.

Both calls reject ranges outside the block with std::out_of_range. The check uses a subtraction so it cannot overflow. Kernel failures become std::system_error, EINTR is retried, and a zero-byte pwrite is reported as ENOSPC. The copy returns a short count only where the source file ends.

Callers must change too. The bitmap file decoder and the plugin parts reader now fill the store this way, and the loaders must also catch std::system_error. Tests should cover out-of-range offsets, a short source file, a pipe input that takes the buffered path, and an offset that is not zero.